Today the converter only takes a whole recording from our own recorder and writes all of it to MP4. Two things are missing. First, users want to export just a stretch of a recording, such as the minute around an incident, without re-encoding, and with a file name that tells clips of the same recording apart. Second, ordinary container files (mp4, mkv, avi) opened in the player should also convert to MP4. Both outputs should still appear only when complete, and the MP4 should carry the recorder's clock as its creation time when the clock has a date.

Right now `CRecordConverter::Convert` does everything in one body. It probes the recording with `ProbeRecording`, creates a `PendingOutput` at `Mp4PathFor(recording, folder)`, runs a `ConversionPass` into the temporary path, and commits on success. `Mp4PathFor` swaps the extension for `.mp4` and adds "-converted" when the source already ends in `.mp4`, so the source is never written over. Nothing in that path knows about a time range or about files that are not recordings.

I want two inputs handled: recorder files and container files. They need different passes, but they write the output the same way. So I am pulling the create/run/commit sequence into a `WriteOutput` helper that takes a callback which writes to the temporary path. Each branch then only has to say how it writes, and the guarantee that nothing lands under the wanted name unless the write succeeds stays in one place. `Convert` becomes a dispatcher. It checks `IsRecordFile` and calls `ConvertRecording`, or `ConvertContainer` for everything else. The probe stays ahead of output creation for recordings. For containers, `ContainerPass::Open` also runs before `WriteOutput`, so a file that is not a video leaves no hidden file behind. Both branches copy `pass.Pictures()` into the result only when the write succeeds.

The stretch is an optional `ConvertStretch` in milliseconds. I check it first. When `IsValid()` fails (a negative start, or an end not after the start), `Convert` returns the default status with the detail "the stretch ends before it starts" and touches nothing on disk. That default status still needs a look in the enum so it reads as a failure. The stretch goes into both passes' `Run`. Cutting from the key picture at or before the start belongs to the passes, and so does the creation time and title.

For names, a stretch puts both offsets into the file name. I format them as hours-minutes-seconds with dashes, never colons, because some file systems refuse colons. Hours are not padded and minutes and seconds are zero-padded, so 65 s to 80 s gives "cam_0-01-05_0-01-20.mp4". With a stretch, the "-converted" suffix is no longer needed: the offsets already make the name differ from a source `.mp4`. Without a stretch, behaviour stays as it was. The default argument keeps existing two-argument callers compiling. `Mp4CreationTime` is a small public helper that returns empty unless the clock kind is `DateTime`, and otherwise returns the ISO 8601 form in UTC through `FormatClockIso8601`, because MP4 keeps creation_time in UTC.

Edge cases: milliseconds below one second truncate in the name. Stretches that differ only by a fraction of a second get the same name, but PendingOutput's "(2)" numbering should keep them from overwriting each other. An hour count past 99 just widens, since the field is not capped. A stretch that runs past the end of the file is for the passes to handle.

Tests should cover the following. `Mp4PathFor` with and without a stretch, including a `.mp4` source with a stretch, which gets no "-converted". Offsets beyond an hour. The invalid-stretch rejection, with no file created. `Mp4CreationTime` being empty for a non-date clock and giving the UTC string for a dated one. A container file that fails `Open` leaving the folder untouched. The header comment and the progress comment also need to describe the new behaviour.